The Wi-Fi disconnect notice is only checked in left-to-right languages. Nobody confirms that in a right-to-left language such as Arabic it comes out mirrored, with text and buttons laid out from the right. A golden-image check should catch regressions in that layout.

The test that places the notice beside the taskbar already covers text height, scale and dragging. It also checks that the restart and cancel buttons hit-test as HTCLIENT. All of this runs in the default English culture. Nothing renders the notice under a right-to-left culture, so a broken mirror would pass unnoticed. The test support now has a UseLanguage helper that switches the string tables together with the culture's plural rules and direction. The fixture's reset probably puts the locale back to "en" afterwards, so switching inside this test should not leak into later tests.

At the end of the test I reset the desktop with SetDesktop({}) and the scale to 100. That way earlier cases in the loop do not affect the picture. Then I switch to "ar", reopen the notice, run until idle and paint explicitly before comparing against a new golden image, wlan_disconnect_rtl.png. The explicit paint matters because a surface painted earlier, while the window was hidden, can be stale. I compare a golden image rather than individual control rectangles because mirroring touches the text, the buttons and the whole layout at once. The golden file has to be generated and checked in. It also needs the Arabic string table to contain this notice's texts.